The index download step cannot run on its own. Today it reads everything from the main window's controls: the date range, the weekend setting, the Indices caption and the download option. It also reads the global run state to see whether Stop was pressed. So it cannot be driven or tested without a whole form and a live run.

I want the step to take a plain description of what is asked: exchange, data folder, date range, whether weekends are allowed, and the selected indices. It should also take an explicit way to learn about Stop. The caller should decide whether the step runs at all.

Right now DownloadIndices takes RunState, IMainControls, the IndexSelection, the exchange and the data folder. It starts by calling IndexStepWanted, which returns false when the Indices caption ends in "None" or the download option is kEodOnly. It then reads FromDate, ToDate and AllowWeekday from the controls, both for the start line and for IndexDays. It checks for Stop through run.gStopRequested before and after each fetch. This ties the step to the form and to global state. The calendar fetch has the same problem, since HolidayListFetch also reads RunState.

I'll introduce an IndexRequest struct. It holds exchange, dataFolder, from, to, allowWeekend, and the IndexSelection as the dialog holds it, saved or not. DownloadIndices then takes that struct plus a StopToken. IndexDays takes from, to and allowWeekend directly, and uses IsWeekend instead of the weekday-number test. I'll delete IndexStepWanted instead of keeping it with a different input. Whether the step is wanted is a question about the UI: the caption and the download option. It belongs with whoever builds the request, probably the run-download code or MainForm. Keeping it here would drag the controls interface back in. The includes change with it: RunSinks replaces RunInterfaces and RunState, TradingCalendar moves under calendar/, and FileTransfer and IndexSelection are included directly. IProgressLog becomes IRunLog, and StartDownloading becomes Fetch. I'll also split the fetch loop into a local FetchIndexFiles helper to keep DownloadIndices readable. HolidayListFetch moves to a StopToken as well, and takes today as an explicit argument.

Behaviour has to stay the same. The start line is still logged first. There is still no work for an exchange without a day source, or when nothing is ticked. Stop is still tested before every request and again after the fetch returns. A stopped step still writes nothing. An empty day range still asks nothing and succeeds. Callers that relied on DownloadIndices returning true early for "None" or EOD-only must now skip the call themselves. That is the easiest thing to lose, so every call site needs a look. The header comment has to lose the sentence about caption and option.

Tests should build IndexRequest values directly. They should check that IndexDays includes Saturday and Sunday only when allowWeekend is set, and skips holidays only on weekdays. They should check that a StopToken set before the first request causes no fetch and no write. A set of tests at the caller level should pin down that the "None" caption and the EOD-only option skip the step entirely, with no start line.